When a login item is registered, the program it starts is chosen by looking only at $APPIMAGE. That variable is inherited: a terminal or launcher packaged as an AppImage passes it on to every program it starts. So an ordinary build started from such a terminal writes an autostart entry that launches the terminal's AppImage, not itself. The login item should name the AppImage only when this process really runs from that AppImage. In every other case it should name this executable.

Today XdgLoginItemService::programFromEnvironment returns $APPIMAGE whenever that variable is non-empty. Only otherwise does it read /proc/self/exe and strip a trailing " (deleted)". The running-copies code has the same trust in $APPIMAGE in its programOf helper and the same suffix handling in readExecutable. The trouble is that $APPIMAGE alone proves nothing. An AppImage runtime sets both APPIMAGE and APPDIR, and any child it starts inherits both. A copy that really runs from the AppImage has its own executable inside $APPDIR. An inherited pair points at some other mount, or APPDIR is missing.

I want one place that decides what "this program" is, and I want the login service and the process scan to share it. That place is a ProgramIdentity. This service then only needs ProgramIdentity::thisProcess().program(), and the readlink, PATH_MAX and suffix code goes away here. I don't want to patch each caller on its own with an APPDIR check, because the two would drift apart. The updater's relaunch now takes the program to start; that still needs a look to confirm it goes through the same identity.

The tests should pin down three cases. First, APPIMAGE set with APPDIR unset gives the canonical /proc/self/exe. Second, APPIMAGE naming a real file while APPDIR names some other mount also gives self. Third, APPDIR set to the directory holding this executable gives the image path. The image file has to exist on disk. The controller test checks that an Exec line with spaces and a $ is escaped correctly, and that an inherited APPIMAGE of /bin/sh never reaches the entry.